Some details of the editable list control's text part behave differently from real typing. When the control's shown text loses a single character, undo does not treat that step the way it treats a typed Backspace. A double-click that opens the editor over a cell sometimes loses the full selection. Keys sent to the list itself, which is the text part's focus proxy, skip the text part's typing. All three should behave as the user expects.

When the shown text changes, the code finds the common prefix and suffix of `have` and `want`, keeping surrogate pairs whole. It then always selects the middle span and calls `insert` with the replacement. That is right for general edits. When exactly one character goes and nothing replaces it, though, undo handles it differently from a real Backspace. So in that case I place the cursor just after the gap and call `backspace()`. The case is: `inserted` is empty, `removed` is at most 2 UTF-16 units, and the removed span is exactly one code point by `toUcs4()`. Everything else keeps the selection-and-insert path, and the `setText` fallback still catches any mismatch. A test could remove one character, including an astral one, and check that undo restores it.

The double-click case is an ordering problem. The branch requires `presses_since_select_ == 1`, but the second click's press may not arrive before the `MouseButtonDblClick`, so the counter can still be 0. I accept 0 or 1. In the event filter, only events on `le` currently reach `entry_event`. Since the list is the text part's focus proxy, key presses and input-method events land on the list and miss the text part's typing. I route `KeyPress` and `InputMethod` events on either object to `entry_event`. A key the text part leaves still comes on to the list. Tests should send keys to the box itself: typing over a pick-only list changes nothing, and Up/Down on a closed list over a channel cell moves one row down or up.